When `kzm render` is given `--image Id='path'` and that image cannot be used, it still writes a picture and exits successfully. This happens when the file is missing or unloadable, or when no tileset has that Id. The resulting render looks plausible but is wrong. The command should fail with an error naming the image and write no output file.

Today `AttachImages` walks the level's tilesets and calls `SetImage` on the first `TRKTileset` whose Id matches. If nothing matches, it silently does nothing. If `SetImage` fails to load or cut the file, nothing reports that either. `Render` ignores all of this and goes on to `AttachDefaultImage` and drawing, so a mistyped Id or path produces a misleading picture. I want `AttachImages` to return the options that left no image. A failure is either no tileset with that Id or `GetImage()` being empty after `SetImage`. Checking `GetImage()` avoids changing `SetImage`, which the world map's `SetTilesetPath` probably also relies on.

`Render` should print one "kzm render: no image from …" line for each failure and return 1 before anything is drawn, so no output file appears. The declaration and its comment need the new return type. Other callers of `AttachImages`, if any, need a look. The test should cover two cases: a nonexistent file for Id 0, and a good PNG for an Id with no tileset, here 7. Each should pin status 1, the error text, and the absent output.